Several of ortheo's messages are loose or wrong. A non-PDF input gets "not a PDF file" where it should read "is not a PDF file". Opening an encrypted document with its owner's password should allow the report, because the owner's password grants every permission. An unknown `run-menu` item should be treated as a usage mistake, with its own exit status and a pointer to `ortheo menus`. Choosing the Ortheo report item through `run-menu` should say what it opened and how many pages it has. For a document without fonts, it should say plainly that no report was written and exit with its own status.

Today the report test only checks that a non-PDF input's error starts with "ortheo: <path>: not a PDF file" and holds one newline. That prefix check would let extra text after the phrase pass. I want to pin the whole stream to exactly "ortheo: <path>: is not a PDF file\n", which is both the wording and the one-line rule in one assertion. The checks that no output file appears for either attempt stay as they are.

The password test covers a missing password and the user password "secret". With the user password it still fails with exit 1, because the permissions forbid copying content. What it does not cover is the owner's password. That one should lift the restriction, so I add a run with "owner" that must exit 0 and print exactly "Report: <output>\n" on stdout. This depends on the fixture's owner password really being "owner", and that needs a look in how the encrypted fixture is built. If the menu's enabled state comes from the document's permissions, I expect that path to honour owner access. How that works still needs checking.

For `run-menu` with an unknown name, exit 1 groups the mistake with runtime failures. A misspelt item is really a usage error, so I move it to exit 2 and append "; see ortheo menus" so the user knows where to find valid names. The test asserts the full message, so any drift in wording shows up.

Finally, choosing "ZORV:Ortheo" through `run-menu` has no test of what it tells the user. I check two outcomes. On groff-gs.pdf it should exit 0 and print one line matching "Opened in a new window: a document of N pages". I use a regex so the page count is not hard-coded, although a one-page result would read "1 pages" under that pattern. If the output switches to counted-noun wording, this needs a closer look. On a blank page made with blankPage it should exit 3, print nothing on stdout, and write exactly "ortheo: <path> uses no fonts; no report written\n". A separate status lets scripts tell "nothing to report" apart from both real failures and usage errors.